The same sample-to-time-base conversion is written out by hand, with raw rescaling, in more than one place: here in UnitsOfSamples and again where audio packet durations are checked. It should be done one way everywhere, so the rounding and edge handling cannot drift apart between copies.

Today UnitsOfSamples converts a sample count at a given rate into time-base units by calling av_rescale with the time base's denominator over rate times numerator. It returns the count unchanged when the rate or either part of the time base is not positive. Another place, the check on audio packet durations, does the same arithmetic inline. I want both to go through one shared clock type from base/StreamClock.h, built from the time base, a zero origin and the rate, and to ask it for UnitsOfSample. That is better than keeping a local helper in each file. Once this call site stops using av_rescale, I can drop the libavutil/mathematics.h include. I will also fix the comment, which names `units` where the parameter is `samples`.

I keep the guard here rather than trusting the clock with a zero rate or an invalid time base, because callers rely on the pass-through and the other call site keeps its own guard. I still need to check that UnitsOfSample rescales exactly as av_rescale did, rounding included. A test should pin the results for Opus's 48000 stamp rate against a few time bases, large counts near 1<<16, and the pass-through when the rate is 0.